Images in the in-game shop that are served as JPEG are never shown, even when they are the requested size. The decoder the shop uses seems to apply the rules meant for spritesheets rather than rules suited to shop images. It also has to stay strict about oversized content: a GIF with a small screen whose frame claims about 11000 × 11000 pixels must be refused. The goal is for the shop to accept JPEG images as well as the formats it already handles, while still rejecting oversized images.

Right now the shop image test fixture default-constructs its `TSpritesheetDecompressorSynchronous`. The game client builds `m_pStoreImageDecompressor` the same way. So shop images are checked against whatever a spritesheet decoder allows. The sheet decode test in the other file expects JPEG to fail as a sheet. That explains the missing shop images: a correct 64-pixel JPEG from the server never becomes ready.

I want the limits to belong to the decoder instance. The manager that owns shop images then states its own limits, and both the game client and this fixture pass those same limits to the decoder's constructor. I prefer that to filtering by content type or adding a separate decoder class. The limits already drive the header check that refuses an image before its pixels are allocated, and the sheet decode test shows the same `decodeSpritesheet` call giving different answers under different limits. The fixture's comment should say plainly that this is the decoder the client gives the shop, so the test keeps exercising the real setup.

The shop cases should pin down several outcomes. A 64-pixel JPEG becomes ready, and the existing PNG, BMP and redirect cases keep their expectations. A GIF whose small screen hides a frame claiming about 11000 × 11000 pixels is refused, so the size check has to look at the frame and not only the screen. One edge case is a Qt build with no JPEG writer. There `imageBytes(64, "JPG")` comes back empty and the case would fail confusingly as "not ready", so I assert up front that the bytes are non-empty, with a message saying there is no JPEG writer. The sheet decode test in the other file covers the edge length on both sides of the limit (64 against 65 for JPEG, 64 against 300 for PNG) and a format outside the list (BMP).